When a console report is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, cvreport simply dies. The collector and its commands, or the upload worker, can go on running with no one watching. The upload may then file a report the user never sees, the collector may keep filling a directory nobody removes, and the work directory is not cleaned up.

An interrupted run should instead stop its children and say once, on the terminal and in the log, that it was interrupted. It should exit with the conventional 128-plus-signal status. If the archive was about to be sent, it should be kept, with a hint on sending it by hand. A report the service has already accepted should still be shown.

Right now `runConsoleReport` launches the collector and follows its output in `followCollector` until the pipe ends, then `closeAndReap`s it. It then starts the upload worker with `submitReport` and waits in `followUploadProgress`. No signal is handled anywhere, so the default action ends cvreport at once. `cleanupReportRun` never runs, and whatever child exists is left alone. The collector probably gets a terminal Ctrl-C too, but SIGTERM or SIGHUP sent to cvreport alone reaches no child.

My plan is to have cvreport record these signals instead of dying, using `watchInterrupts` before the collector starts. It also forwards each signal to a chosen pid through `setInterruptTarget`. That way the child hears about it even when only the parent was signalled.

In `followCollector` I check `pendingInterrupt()` at the top of each loop. Once it is set, `stopChild(collector, false, kStopGraceMillis)` gives the collector its grace period to stop the commands it started, then kills and reaps it. Reading goes on in the meantime so the collector never blocks on a full pipe. This is better than reusing `killChildGroup`, because a SIGKILL to the collector's group does not reach commands that sit in process groups of their own, and it gives the collector no chance to clean up. The check at the top of the loop only helps if `readPipeLines` returns often enough, whether on its poll timeout or on EINTR. I still need to confirm that.

I am moving the upload into its own function, `uploadAndWait`, so that `stopWatchingInterrupts` sits in one place after it. A signal can arrive between `submitReport` and `setInterruptTarget(worker.pid)`, and nothing would forward it. So right after setting the target I send SIGTERM myself if an interrupt is already pending. I keep saving `errno` before anything else runs except `setInterruptTarget(0)`, which now comes between `followUploadProgress` and the save. If following the worker fails, or the worker exits non-zero while an interrupt is pending, the run counts as interrupted and keeps the archive. If the worker exited 0, the report was accepted, so I print the problem id even when the signal came late; otherwise the user would never learn it exists.

`reportInterrupted` writes `interruptedText` once to the log and to stderr. When the archive is kept, it adds `manualSendHint` and sets `keepWorkDir` so cleanup leaves the archive in place. It then stops watching, cleans up, and returns 128 plus the signal number. Every early return after `watchInterrupts` has to stop watching, including the collector launch failure and the collect-failed path. Paths 5, 6 and 7 are covered by the caller.

Other files need changes alongside this. `stopChild` goes into the child helpers. Each forked child needs `resetInterruptHandling` and a parent-death SIGTERM, so that a child outliving cvreport stops on its own. The wizard steps need the same watch-and-stop logic, using a negative target because there the collector leads its own group. `runWizard` needs to report the interruption after the screen is restored.

The test for the interrupt module should check four things. A raised SIGTERM is recorded and not fatal. It reaches the target child, which dies by SIGTERM. A later SIGINT does not replace the first signal, and `interruptedText` gives the expected sentence. After `stopWatchingInterrupts`, an ignored SIGHUP is ignored again.